The two ThinLink tests that wait for every kiosk photo to reach the mirror each spell out the same multi-line loop inside their serveUntil call. Those loops bury the one thing each test actually varies, its timeout and expected relaunch count. I want the "every photo is in the mirror" check stated once on the ThinKiosk fixture and read at each call site as a short one-line predicate. Neither test should change what it asserts.

Right now both APhotoSlowerThanTheWatchdogButMovingIsUploadedWithoutARelaunch and AHungPhotoRelaunchesTheAgentTwiceThenTheGoodPhotosGoFirst pass serveUntil a lambda. The lambda walks k.photos, returns false on the first name where inMirror fails, and otherwise returns true. After the lambda come the deadline and relaunch arguments: 60, 0 in the first test and 90, 4 in the second. The lambda is identical in both. ThinKiosk already owns photos and inMirror, so the check belongs there. I'll add a const allInMirror member beside inMirror that runs the same loop, and each call site becomes a lambda returning k.allInMirror(). I'm not making it a free function that takes the photo map, because inMirror needs the fixture's mirror path anyway.

The behaviour has to stay exactly the same. It still short-circuits on the first missing photo, and an empty photos map still counts as all present. Only the predicate moves. The trailing serveUntil arguments, the failure messages with relaunches and the console text, and the EXPECT_EQ on relaunches all stay as they are. No new test is needed, because the two existing tests exercise the helper on both the slow-upload path and the hung-photo relaunch path. Other test files are getting similar cleanups, sharing key/value parsing and a kiosk folder fixture, but this fixture only needs the one helper.